The "Leer Todos" action (Ctrl+M, the toolbar button and the periodic timer) does nothing in the main window: no check of the active accounts runs. It should read, judge and record the mail of every active account. Closing the window or choosing Salir while a check is running must not cut the check off mid-message. The check should stop cleanly before its next message, and then the requested close or quit should go ahead. When the window finally closes, any open POP3 connection should be ended. Only one check may run at a time, however it was started.

Right now `actComprobarEMail` is created from its definition entry and added to the window, but nothing in `crearAcciones` connects its `triggered` signal, so Ctrl+M does nothing. The last flag in its `DefinicionAccion` entry is `false`. That is probably its initial enabled state, which I want to be `true`. `TemporizadorTimer` only triggers the action when `isEnabled()` is true, so the timer leans on the action's enabled state to avoid overlapping checks. `actSalirExecute` closes the database and the window straight away. `closeEvent` only forwards to `QMainWindow` and emits `ventanaCerrada`.

The check itself now lives in `CicloComprobacion`, held by the window as `ciclo_` together with the shared `SesionCorreo`. The check lets pending events run between messages, so a timer tick, a second Ctrl+M, a window close or a Salir can all arrive in the middle of a check. Relying on the action's enabled state for re-entry is fragile. The cycle already refuses a request while `enCurso_` is set and returns false. So I connect the action to a new `actComprobarEMailExecute` slot that calls the cycle, and I have the timer call that slot directly. The `isEnabled` test is then no longer needed.

For close and quit I can't block until the check finishes, because we are inside its event processing. Instead, when `ciclo_.enCurso()` is true, I set `comprobacionCancelada`, which the check tests between two messages. I also remember what was asked in an `AlTerminar` value, and in the close case I ignore the event. After the cycle returns true, I take the pending value with `std::exchange`, so it resets to `Nada` and then runs `actSalirExecute` or `close()`. A re-entrant call that returns false leaves the pending value alone. That matters, because the outer call still has to act on it. If a close arrives after a quit, it does not downgrade `Salir` to `Cerrar`. A later Salir overrides an earlier close, since quitting also closes the database. Once no check is running, `closeEvent` also disconnects `IdPOP31` when it is still connected.

The header needs the new includes, the `sesionCorreo` member and its aliases, `ciclo_`, and the enum. Tests should pin down a few things. A second request while a check runs is ignored and returns false. Closing during a check is deferred and then happens once the check stops. Quit wins over close. The POP3 session is disconnected on the final close. The cycle's own tests already drive a full check against a real server.